When the GPS receiver is unplugged, not plugged in yet, or held by another program, opening the port fails and the port simply stays closed. The user then has to reopen it by hand. The port should keep trying and come back on its own once the device is available. The application should learn when the port works again, so it can clear the error it showed. The error report should also name what actually failed, which may be gpsd rather than the device path.

Today openPort reports any open failure through HandleError and returns, so the component is left inactive. A device that fails once it is open is already reopened about once a second. An open that fails at the start gets no such treatment. I want an opt-in RetryOpen setting in the header. When it is on, an open failure other than EINVAL still leaves Active() true, because a malformed name will never open. The device is then tried again the same way a failed open device is. An OnRecover event tells the application that the device or its source works again. ErrorSource gives what the last report is about, since a device read through gpsd fails at gpsd's address and not at the device path.

closePort currently assumes a device exists. With RetryOpen it can be called while there is none, so the wait for the event thread has to be factored out and also used in that case. The form turns RetryOpen on and clears its status on recovery. Tests should show that a busy port stays active, and that a hung-up pty reports EIO without flooding reports or burning CPU.